An update run fetches the product ini and then goes straight to building its plan. Nothing fetches the checksum list that goes with that ini. Downloaded files can't be checked against published SHA-256 sums. The list should come from the same mirror as the accepted ini, so the two match.

Right now makeSubtasksAndStart queues five steps. The first is the ini download with share 0.1. Then come the plan, the downloads with 0.4, the replacement and the deletion. The checksums step needs to know which mirror served the ini that passed its signature check. IniDownloadTaskSpecification now exposes that through iniDownload(), so I keep a pointer to the ini task and pass it to the new step. Passing only the configuration or the mirror list would not be enough: the sums could come from a different mirror than the ini. iniDownload() returns null when the session-directory copy was used, and the sums step has to handle that case, probably by picking a mirror itself.

I split the old 0.1 share into 0.08 for the ini and 0.02 for the sums, so the total stays the same. The header comment needs to say six steps and list the new shares. Download entries gain a checksum field, so the test helper sentinelPlan fills it with an empty QString. A test should check that the sums come from the ini's mirror and that the null case works.